Building a file set for a large directory tree or a big caller inventory uses too much memory and time. Every entry's path is kept as its own heap string in a map, and the disk walk reads each file's metadata up front even when nothing ever asks for that file's size. Building should get leaner for big trees. Sizes should still be available on demand, and a file whose metadata turns out to be unavailable later should be reported the same way the walk reports it today.

Today FileSet::entries is a std::map from path string to size. Each path is its own allocation, and the walk has to fill in every size, so it stats everything. disk_bytes only checks the recorded size against kMaxFileBytes and then reads. I want a compact sorted table that keeps the path bytes in a shared arena, so an inventory can hand over its arena instead of copying strings. I also want to let the walk leave sizes unset, marked with a sentinel, kUnknownSize (UINT64_MAX). A plain std::map with string_view keys is the alternative the code suggests, but it still pays per-node overhead and does nothing for the stat cost. The table keeps the map's API shape (find, lower_bound, iteration yielding first/second), so callers change little. One difference is that files_under has to build a std::string from the key. It can then use the prefix loop for the root case as well, with an empty prefix.

The cost is that the size can now be unknown. Callers that read sizes directly must go through a new size_of, and they still need a look. For a disk entry of unknown size, size_of stats the file now. A metadata failure is recorded in a mutable read_problems as "metadata unavailable: …" and marks the set incomplete. A non-regular file yields nothing and also marks the set incomplete. read_text on an unknown size skips the size check and lets the capped read enforce the limit. If that read fails, it stats the file to tell a vanished file from one that is merely unreadable. Tests should cover a file deleted after the walk, via both read_text and size_of, and a non-regular entry. They should also check that files_under("") still lists everything in byte order.